The sequence command declarations still depend on the old cache class, with its capitalised methods, and on the old CamelCase header paths under studio/sequence. The rest of the code is moving to snake_case header files and to camelCase types and methods, so this header now names things that no longer match. The public functions should take the renamed sequence cache type and include the renamed headers. Their behaviour should stay the same, so callers and tests only need to follow the rename and the build keeps working.

Right now the header pulls in ObjectList.h, SequenceHeader.h and TSeqLoader.h. readSequence, writeSequence, updateSequenceList and insertSequence all take a TSeqLoader, either const or mutable. In the implementation the cache is used through GetText, PutText, FreeAll and LoadAll, which sit oddly next to the lower-case find and names. The object class also has an unclear name, TESTIPANELI. Both the cache and the object class are being renamed across the project, so this header has to follow or it stops compiling.

My plan is to switch the includes to object_list.h, sequence_cache.h and sequence_header.h, and to replace every TSeqLoader parameter with SequenceCache. Each parameter keeps its constness: reading and inserting only look at the cache, while writing and updating the list change it. The comments describing behaviour stay as they are, because nothing about what these functions do changes. I'm not adding a typedef alias for the old name. It would keep two names alive, and every caller is being updated anyway.

Other code has to change alongside this. The implementation needs the camelCase method calls, and SequenceObject replaces TESTIPANELI wherever objects are built or connection fields are looked up. Settings is now reached through platform::Settings. The insert tests construct SequenceCache and call putText, and their helpers now live under mirabo::studio::test. Any other callers, such as the run tool, probably need a look too. The tests should keep pinning the same behaviour as before: renumbered inserted objects, connections to dropped stop objects cleared, and a corrupt number leaving everything unchanged.